A test that checks the error message for each kind of damaged MIDI header or track chunk is hard to read. The `with` helper packs an assignment and a return into one comma expression. The "wrong track tag" case also flips a byte found by a bare offset from the end, with nothing saying what it hits. Make both clear at a glance without changing what the test checks.

The `with` lambda takes `Bytes` by value, sets the byte at `at`, and returns the copy. It does this through `return bytes[at] = value, bytes;`. The comma operator does the right thing here: it assigns, then yields the modified copy. But it reads like a mistake, and some compilers or linters warn about comma expressions. Splitting it into a plain assignment followed by `return bytes;` keeps the behaviour exactly the same, including taking `Bytes` by value so `one` and `two` stay const and untouched. I prefer this to rewriting the helper in some other form because the by-value copy is the point of it.

The "wrong track tag" case uses `two.size() - 17` with no explanation. `two` is a header followed by two `MTrk` chunks of `OneNote(96)`, so that offset probably lands on the final 'k' of the last track's tag, which turns it into "MTrx". A short trailing comment saying so is enough; the offset itself stays. The test should still expect `TRACK_READ` for that case.